Wiping local data from the business profile screen clears the device's store without checking for changes that were never uploaded, so edits made offline or not yet synced disappear silently. Deleting the account has the same gap: its final confirmation never says how many local changes will be lost. Before a wipe, the app should upload what it can and then ask the user before discarding whatever is left. The last step of account deletion should state how many unsynced changes go with the account.

Today the wipe action in the controller calls clearAllData directly. The screen only forwards the user's choice. Account deletion asks twice and then calls deleteAccount, and the final text is always deleteAccountFinalDesc. Nothing in either path tells the user about pending work. On the controller side, the wipe now pushes first through pushBeforeReplace. If nothing is left, it wipes. If changes remain, it emits confirmLoss with the count and waits for answerLossQuestion. The screen has to connect that signal and ask. It should use the shared ConfirmDialog::askAboutLoss, the same two-step prompt that the home screen, the auth check and the super-admin dashboard now use, rather than building its own dialog. A failed or abandoned dialog must answer false, so the controller never stays stuck with its asking flag set and never wipes by default.

For deletion there is nothing to push, because the cloud copy goes too. The controller's pendingChanges() gives a count, and the screen appends it to the final text through the DeletionDiscards kit text. I only append when the count is above zero, so the usual message stays unchanged when nothing is pending. The count is read once, when the question is built. The controller then compares the live total with the count it reported, which probably stops changes that arrive while the dialog is open from being discarded silently.

Tests should check several things. A wipe with zero unsynced changes leaves no prompt. A wipe with changes remaining raises the prompt with the right number, and declining leaves the data intact. Dialog errors resolve as "keep". The deletion text carries the count only when it is positive.